When closing a window during a burn, the stop-or-keep question makes its first button, the stop, the default. Pressing Return in passing can therefore end a burn part-way. The alert sheet needs to let a caller choose which button is the default, so that this question can default to keeping the run.

Today SheetHost::alert always makes the first button the default. The first button gets AcceptRole and the rest get RejectRole, and the default is whatever `buttons.first()` is. The run question lists stop first and keep second, so Return stops the burn. Reordering the buttons would change the index that the `didEnd` callers test against (`button == 0` means stop), and it would change the question's layout. A better fix is an extra trailing `defaultButton` parameter that defaults to 0. Existing callers then behave exactly as before, and the run question passes 1 to keep the run.

For an index outside the range of buttons, I'll set no default rather than clamp. That also covers an empty list, which the old `isEmpty` check guarded. I'll update the header comment to say the default is the one Return presses. A test should confirm that Return on the run question keeps the burn going, and that plain alerts still default to their first button.